In French tablature, the diapason strokes drawn before a bourdon letter are not counted as part of that letter, and the collision check treats the closely spaced strokes of one run as clashing with each other. Ink measuring and slur-box tracking should also be shared drawing facilities, not private to tablature code.

Today SlurInkKeeper owns a private nested Observer. It installs itself on the stave's DeviceContext, passes every item on to the previous observer, and pushes each kSlur item straight into stave.Marks().slurs. Before pushing, it floors or ceils the item's edges and subtracts the viewport origin. The keeper's destructor puts the previous observer back. MeasuredInk sits in the same place, declared with std::function: it draws on a measuring device into an InkExtent.

A general InkBoxes, with a predicate that keeps only kSlur, does the same collecting. The keeper then only appends the kept boxes to Marks().slurs in its destructor. The header can forward-declare InkBoxes and drop <functional>. MeasuredInk moves to view/draw/MeasuredInk.h, and the file that calls it includes that header instead. One change in behaviour: slur boxes now reach Marks().slurs only when the keeper ends. Anything that reads them while the keeper is alive needs a look. I also need to check that InkBoxes chains to the previous observer and uses the same origin-relative, rounded-outward coordinates.

On the tablature side, DrawDiapasonStrokes wraps each run in an InkCallGroup so the collision check reads the run as one piece of ink. For a French-style bourdon where the number of courses past the chord is between 1 and 3, Place widens the letter's ink leftward by DiapasonStrokesReach. It also raises the top to at least two-thirds of the letter height above the baseline.

Tests should pin down three things. Slur boxes still land in Marks().slurs with unchanged coordinates. The strokes of one run are not flagged against each other. A bourdon's ink covers its strokes.